Drawing a small document on a window device can take tens of seconds. This happens when the document has large boxes repeated across a big page, or a polygon with a couple of thousand points that zigzags over it. The document's budget already limits how many elements and path points a walk may draw, but it counts a huge box the same as a tiny one and a zigzag the same as a round outline. I want the work done on the device to count against that same budget. When it runs out, drawing should stop and the document should report that it left something out. Small boxes and compact outlines of the same count should still draw in full.

Today the walk takes steps from the document's budget per element after repetition, and path points per outline. A driver with no document falls back to the walk's own bound, kOxaMaxWalkSteps. The cost on the GDI window driver, though, depends on what reaches the device. A 500 by 500 box at factor 1 fills a quarter of a million pixels, and a polygon whose edges swing across 500 rows again and again makes the rasterizer visit every row for every edge. Counting each of these as one element, or as its vertex count, lets a document stay within its limits while costing far more than the limits were meant to allow.

My plan is for the GDI driver to charge the budget by what the device pays. A cell costs one extra step for each block of device pixels it covers. An outline costs one extra path point for every few rows its edges cross. The charge uses the existing TakeWalkSteps and TakePathPoints calls. I prefer this to adding a separate device-time limit, because then there is a single budget with a single HasLeftOut flag, and that flag already feeds the draw call's return of 2. Clamping sizes or skipping large shapes outright would wrongly drop documents that are legitimately large but simple.

There are edge cases. A round outline of 2000 points spanning about 200 rows has to stay under the budget while a 2000-point zigzag between 0 and 500 does not, so the per-row rate has to separate these two. The same holds for 1000 boxes of 5 by 5 against 1000 boxes of 500 by 500. The charge must happen before the GDI call, so that whatever is refused is not drawn. The factors probably need to go into the area and row counts, since what matters is device pixels.

The test sets maxElements and maxPathPoints to 10000 on a 9000 by 9000 page and records the DC. It checks that all 1000 small rectangles draw and none of the large ones do, that the round polygon draws once and the zigzag not at all, and that HasLeftOut is true exactly when nothing was drawn.